When a language is listed in the language table but the texts table has no column for it, choosing that language goes wrong. The language is accepted as current, and the texts probably come out as the bare language number instead of words. Such a language should be treated like an unlisted one: the current language reports English (1033), and texts show their English form. This keeps the interface readable when the database is only partly translated.

Today `CheckLanguage` only checks the `Code` list. If the list cannot be read, it keeps the language as it is. So for a language such as 1042 that is listed but has no column in `Date_091028`, `nLanguage` stays 1042. `LoadLanguage` then builds its query with the column name in double quotes. SQLite reads a double-quoted name that matches no column as a string literal, so the query succeeds. The third column of every row is then the text "1042" rather than a translation, and translations probably end up as that number.

I will fix this in two places. In `CheckLanguage`, after the list check, I will look in `pragma_table_info('Date_091028')` for a column named after the current language. If there is none, I will fall back to `kEnglish`. If that lookup throws `SqlError`, the language is left alone, the same way a missing list is handled. In `LoadLanguage`, I will quote the column names with brackets instead of double quotes. A missing column then raises an error instead of quietly becoming text. Both changes are needed: the check gives the right current language, and the quoting guards against the same silent-literal trap elsewhere. The column name is still built only from an integer.

For the test, the fixture's `Code` table gains 1042 without giving `Date_091028` a 1042 column. The fallback test then loops over 1036 (not listed) and 1042 (listed, no column). For each one it checks that `SetLanguage` returns 1, that `GetLanguage` reports 1033, and that "Colour" translates to "Color".